In the detail map editor only brush strokes can be undone. Clearing or editing a palette entry, changing an entry's scale, changing a highlight colour and making a new map from blank or from terrain all bypass undo. Each of them also sets the window's modified mark permanently, so undoing back to the saved state never clears it. Saving does not reset it either. Control+Shift+Z should redo, as is common elsewhere. The scale keys should beep rather than do nothing silently at the ends of the range. A few load messages read awkwardly, such as "1 chunks are drawn black".

Right now the editor owns state that really belongs to the map. It keeps `highlight_` and `hasMap_` as its own members, and the palette handlers write into `editing_.map().palette` directly. `clearEntry` and `editEntry` each change a field, call `resolveEntry`, `layersChanged` and `rows_->rowsChanged`, and call `setModified(true)`, while the '-'/'=' scale keys change the scale and call only `setModified(true)` and `layersChanged`. `mapChanged` is reached only through strokes, undo/redo and `showNewMap`. It returns early on an empty change and otherwise always marks the window modified. `undoOrRedo` refuses to run without `hasMap_`, so creating a map can never be undone. `save` never records a clean point. The modified flag is therefore a one-way latch that ignores history.

I want every change to the map to be one undoable step inside the editing object, and I want the window to follow that history. The editing side will record the palette's saved fields, the highlight table and whether a map exists, next to the rectangles a stroke touches. The editor then asks `editing_.hasMap()` and `editing_.highlight()` instead of keeping its own copies. The handlers become thin calls such as `mapChanged(editing_.clearEntry(index))`, `setEntry` and `setScale`. `setModified` is replaced by a single `followHistory` that checks `unrecorded()`, `isClean()` and `diskIsNewer()`. The disk check matters because if another program has written a newer file, this window's version is not on disk, even at the history's clean point. `save` calls `markClean` after a successful write. It also ends any stroke first, so a stroke in progress is saved as a step of its own.

`mapChanged` has to react to what a step carries. When the map's existence changes, for example when a new map is undone away or redone back, it ends the stroke and sets `toolActive_` and `detailTextures_` from `hasMap()`, then lays out the palette again. When the palette changes, it re-resolves only the entries whose `textureId` differs from a new `resolvedIds_` record, then refreshes the rows, the list and the layers. Comparing ids is better than re-resolving all 256 entries on every undo. `showNewMap` still calls `paletteChanged` afterwards, so that a texture created since the last load is picked up. In `resolveEntry` I will acquire the new texture before releasing the old one. If the id is unchanged, releasing first could drop the last reference and force the texture to be read again.

There are a few edge cases. Index 0 keeps its message box, but its colour change now also goes through `setEntry`, using the entry's current fields. `editEntry` now bounds-checks first. It passes `attributes.scale.value_or(entry.scale)`, because the dialog may leave the scale unset. At load time the highlight table is read into a local, and `setMap` receives the table together with a flag marking a blank map as not really present. That way an untouched blank map is not a saved map. `endStroke` returns early when no stroke is active, so calling it defensively is harmless. At the scale limits, `kDetailScaleMin`/`kDetailScaleMax`, the key beeps and records nothing.

The smaller fixes come along. Control+Shift+Z redoes. `loadFailed` and `saveFailed` give consistent messages. When the collection file cannot be opened, the message uses `codexReadError()` rather than an empty error. The black-chunk count goes through `countText`. The other editor file also has to use `editing_.highlight()` for export and for the highlight file. The terrain path should pass descriptions through its rows rather than patching them in afterwards.

Tests should cover several things. Clearing or editing an entry and then undoing restores the texture reference and the highlight colour. Undoing back to the state just after a save clears the modified mark, and redoing sets it again. Undoing a new blank map leaves no map, disables the tool, and makes `save` refuse. The scale keys beep at the range ends and otherwise make one undo step each. Control+Shift+Z redoes. The terrain dialog's rows come out exactly as shown, with no texture for "<no tag>".